Every slot a batch could ever use is allocated up front, two per job. With many jobs asked for and few tasks in flight, memory is held that no task uses. Memory should follow the tasks actually running, not the number of jobs requested.

Today the SlotPool constructor builds all `count` TaskSlots at once, sizes each one's Texts to `streams`, and puts every slot on Free. RunPending passes 2 × jobs, so a large --jobs value makes all those slots live for the whole batch, even when the pipeline never has that many tasks in flight. I want to keep `count` as an upper bound and build the slots lazily. The constructor only records Most and Streams. Take, under the lock, makes a new slot and hands it out directly only when Free is empty and Slots.size() is below Most. Otherwise it reuses a free slot as before.

Slots that come back through the existing give-back path probably land on Free as they do now, so reuse still happens. The header needs the two new members and an updated comment. I should check that Clear still behaves correctly when fewer than Most slots exist. A test should pin down three things: no slot exists before the first Take, Take reuses a returned slot instead of making another, and a new slot has Streams texts.